When the merge tool refuses a BLIF model or refuses a merge, the error on stderr does not say which file is at fault. It says things like "error in blif model m: …" or "error in merge: the signal x of inst0 …", so the user has to map model names or inst0/inst1 back to the file paths they gave on the command line. The wanted behaviour is that every refusal starts with the name of the offending file, such as "a.blif: …" or "b.blif: …". It should name any other file involved and describe the conflict in the user's own signal names. Name collisions should also say which two signals would clash.

Today a refused model is reported by model name: "error in blif model m: signal s is the output of two latches". A table mixing output rows reads "error in blif definition about y variable: its table mixes …". Merge refusals speak of instance prefixes: "the signal x of inst0 is an input and an output wired to the other model both ways", or "the name inst1_x would denote two different signals". The model name `m` need not match the file name, and inst0/inst1 are internal, so when both files hold `.model m` the user cannot tell which one failed. The cause is that the error text is built where only the model and the instance index are known. The file path is never passed down to it.

I want each message to start with the file name and a colon. The merge then needs both file names alongside the two automata. The merge tests in the other test file will call `merge(*a, "a.blif", *b, "b.blif", &trace, m)`, which returns a status with `ok()`. The connection list is printed separately through `print_connections`, and the per-connection trace goes to a stream that may be null. I could instead keep the old texts and add a prefix where main catches the error. That would leave the inst-based wording, though, and main cannot know which side of the merge the fault belongs to. So the merge itself should phrase the refusal with both names. An input that is also an output wired both ways becomes "a.blif: input x is also listed as an output, and the other model, a.blif, both drives and reads x: the wire would drive itself". A collision becomes "b.blif: local signal x and input inst1_x of a.blif would both be named inst1_x in the merged model".

One refusal keeps its fixed text on purpose. A row longer than its names still gives "error in blif definition about y variable", in either file, and the test should assert that. The new case is a refusal in the second file. Parsing of a.blif succeeds, then b.blif defines y by two tables. The message must name b.blif. Stdout then stops after "parsing of a.blif and b.blif\n" with no connections list, and the log holds both parse traces. The first trace ends with "1 --> definition finale\n" immediately before "6 --> b\n", and the log also ends on "1 --> definition finale\n".

A second edge case is a refused model followed by junk after `.end`. The refusal should end the parse at `.end` without reading further, so there is no syntax error and no echo of a stray `[`. Stderr then holds exactly the latch message, and the log still ends on the final reduction.

For the collision case I now check stderr exactly, not by substring. I also pin stdout, which shows the connections list "()" printed before the refusal. In the input-also-output case the stdout still shows both connections. Every refusal leaves the output BLIF empty.

The benchmark test helper changes too. It must report the first name in `.outputs` that is also an input, in file order, since the exact message now names that wire. Every other test that matched on the old texts needs updating to the new ones.